The CLI's `live` command can only be bounded by a frame count (`--frames`), and its output is only tested as CSV. Users want to run live capture for a fixed number of seconds and get JSON output, so scripted measurements can be time-based and machine-readable.

Right now the parameterized command table covers `live --frames 5`, which prints a CSV header of time,norm,a,b,amax and ends with "Line Ok!". It also covers an unplug case that expects exit code 1. Nothing exercises a duration-based stop or a JSON output mode. So I need `live` to accept `--seconds`, and a global `--json` flag placed before the subcommand, which makes live frames print as JSON objects. The argument parsing and the live loop's stop condition live elsewhere and still need a look, including how the emulated serial device paces frames so that one second yields at least one frame.

The test should run `--json live --seconds 1` and pin down three things: exit code 0, output containing `{"time":`, and stderr/status ending with "Line Ok!". I am keeping it to one second so the suite stays fast. I am matching only the prefix of the first JSON key rather than full objects, so timestamp values do not make the test flaky.